When several keys are let go together, such as a braille chord or two letters rolled over, their key-ups arrive back to back before the program polls for input. The first key-up hands over the text. Each later key-up hands nothing, and it wipes that text out, so the program often gets nothing at all. Every chord or roll-over should hand its text exactly once, whichever key comes up first. A code that a key-down hands, such as Return, Escape or an arrow, should still last until a key-up replaces it.

FormKeyUp currently ends with an unconditional assignment of typedkey to inputline for any key at or above Space. In braille mode typedkey comes from emitchord. I expect that gives the chord's text only on the first key-up of the chord and an empty string on the others. For two rolled-over letters, only the key-up that produces a character fills typedkey. So when the key-ups queue up ahead of the program's poll, the last one overwrites the good text with an empty string. Key-down handlers set inputline directly in FormKeyDown and arrowkey, and key-ups are meant to replace those codes too.

A key-up with nothing to hand should clear inputline only if what is there did not come from an earlier key-up. If I never cleared on an empty key-up, a key-down code like "\r" would linger past the next key-up, and the task says a key-up should replace it. So I remember the text of the last key-up that handed something, in a handedatrelease string. An empty key-up leaves inputline alone when it still equals that string and clears it otherwise. Every key-down assignment then has to go through one small helper that sets inputline and forgets handedatrelease. Otherwise a new key-down code that happens to equal an old released text would survive its key-up. That covers the Back/F6, Return/F8, Escape, F7 and modifier cases as well as arrowkey. A modifier key-down hands an empty code, and the helper clears the remembered text for it too. Modifier key-ups still return early.

The test should run with polling on, send the keys of a chord down and then up with no delay, and check that the poll takes the chord's text exactly once. It should cover a two-key chord and a four-key chord, repeated several times so a race cannot hide. It should also roll over two letters and let them go in both orders, checking that the poll takes the last-typed letter once.